In the trend window, when a page read fails (Z5 gives no answer), the page number and the data on screen stay on the last page that did arrive, but the "+" and "-" buttons seem to count from the page that failed instead. Paging should always step from the page the user actually sees: after page 4 fails while page 3 is shown, "+" asks for 4 again and "-" for 2.

The trend window probably keeps one page index that a "+" or "-" press moves before the read is sent. When the read ends without a reply, nothing moves that index back. So the sheet_GRAFIK field still shows the old page, but the next press starts from the page that never arrived. My fix is to keep the page that is on screen separate from the page being requested. Each request is built as the shown page plus or minus one, and the shown page changes only when a read actually completes. I could instead roll the index back on failure, but that means handling every failing outcome, including NoReply and NoNetwork, and it is easy to get wrong. Counting from the shown page avoids that. The window must also come back enabled after a failed read, or the buttons cannot be pressed again.

The test drives this in both directions. It reads page 3, lets page 4 go unanswered, and checks that the window is enabled, 3 is still shown, and "+" requests 4. Then page 4 loads, a read of 5 fails, and "-" must request 3.